Writing to an MQTT tag can publish to a topic the broker will not accept. A topic filter such as "plant/+", a tag built from a JSON array of topics, or a name with '+' or '#' inside a level either makes the broker drop the session or publishes to a nonsense topic. Badly formed filters ("bad/#/x", "a+b/c", "a/b#", or anything too long) are also accepted as tags. Wildcard tags should get every message whose topic matches, with the topic and retain flag on the value. Small written reals such as 1e-7 must keep their value in the payload.

Today an item with an empty topic, such as " ;J1", fails its write with a bare E_FAIL and the log line "Invalid Item !". That tells the operator nothing about what went wrong. Nothing I can rely on stops a write to an item whose topic is a filter, an array, or a name holding wildcard characters. The tag side has the same gap: I want OnTagAdded and MQTTValidateItem to refuse malformed filters before they ever reach the items map, and I still need to check whether that happens today.

The rule I want has two halves. Only a single valid topic name can be written to. Any valid topic filter can be subscribed to. A refused write returns IO_E_INVALID_ITEM and logs the item and the reason: an empty topic, a topic filter, a tag fed by several topics, or a name holding '+' or '#'. For "plant/#;J1" the template suffix is stripped first, so the message names "plant/#". Refusals must leave no trace, with nothing published and no item created. The filter check covers '#' anywhere other than as the whole last level, '+' sharing a level with other text, and a length beyond what MQTT allows. The 70000-character case is there for that limit. In a JSON array item, one bad element refuses the whole item, while arrays of valid filters and a plain "plant/#" still pass.

Delivery to wildcard tags needs pinning down too. "plant/+/temp" should collect the three temperature topics. "plant/#" and "#" should take those plus "plant/a/pressure". The exact tag gets only its own topic. A "$SYS" topic must not match a leading wildcard, so it falls through to the "does not exist" log. The wildcard item's state should stay MQTT_ITEM_TO_SUBSCRIBE. Because one tag now stands for many topics, the delivered value carries MQTT_TOPIC_PROPERTY and MQTT_RETAIN_PROPERTY. The fake cache tag gets an onUpdate hook, so the test can copy the value and read both properties.

For written reals, six fixed decimals would turn 1e-7 into zero. I keep "21.500000" and "-3.000000" as they are, since existing readers expect that form, and let tiny magnitudes go out as "1e-07". The deadband test in the other file changes along the same lines: an integer write against an equal real is no change, where before any type mismatch always passed.

Underneath this, the item layer is being split into a registry, subscriptions, delivery and writes. The tests now go through an SItemsUnderTest wrapper and an ITestItemHost that hands out the template registry instead of a FindTemplate lookup. The owning value type becomes CValue with Get() and CopyOf. I update every Write helper and every direct construction in this file to match. The concurrency test's threaded host and its writer thread need the same update.

The tests I add fix the exact return codes and log texts for each refused write, check that nothing is published and no items exist afterwards, and check the payloads for the three reals. They count deliveries per wildcard tag, read the topic and a retain flag of 1 off a delivered value, and refuse each bad filter through both entry points.